The PDF and e-mail settings panel assumes every request it sends to the menu succeeds. The menu now keeps these values in its settings files, and a request can fail: a settings file that cannot be written, or a link to the menu that is gone. When that happens, OK, Save, Delete and Reread do nothing to tell the user, and the failure is not handled in the panel at all. The user should get the error message, and the panel should stay open with what it shows, so the user can fix the cause and try again. The panel's item names should also always match the names the menu uses.

Today each button handler calls the menu and goes straight on. ComPEOk_Click checks CtrlTxtValidi, runs AggIniPE and then either hides the panel or goes on to the case where oiRichDatiEmail is 1000. ComPESalva_Click runs AggIniPE, then sends "ScriviIniComuni" with "+", the selection from SalvaCancIniPE and "V". ComPECanc_Click sends the same request with "-", then "LeggiIniComuni". ComPERileggi_Click sends "LeggiIniComuni" and then calls MostraIniPE. None of them catches anything. The menu's value store now raises ErroreRun when a settings file cannot be read or written, or when a selection is invalid. That error probably comes back through ScriviValMenu as an ErroreRun, and from there it leaves the click handler with nobody to report it.

I will add a small local helper, sulMenu. It runs a callable, catches ErroreRun, shows it with frmMsgCom::MsgErrfrm and returns false, or returns true on success. Each handler returns early on false, so it never reaches nascondi() or MostraIniPE. I could instead wrap each handler body in its own try block. The helper keeps the catch in one place and makes the scope of each request clear. It also keeps CtrlTxtValidi and the steps after the request outside the catch, where a failure has a different meaning. I will not catch inside ScriviValMenu itself. Other callers may need to react to a failure in their own way, and this panel is the one that knows what to do: stay open.

Where the catch boundary sits matters for the multi-step handlers. In Save, AggIniPE and the "ScriviIniComuni" request go in one callable. If AggIniPE already pushed values into the menu and the file write then fails, the panel stays open and the session values stay as they are. A second click simply retries. In Delete, the removal and the reread share one callable. If the removal goes through but the reread fails, the user sees the error and the panel is not hidden. OK wraps only AggIniPE, so a failure there skips both the hide and the path where oiRichDatiEmail is 1000. In Reread, a failed read leaves the panel showing its current values rather than refreshing from stale ones. ComPeDatiCor_Click touches only the panel and stays as it is.

The second part is the item names. The panel has its own array NomiVoci: index 0 is empty and indexes 1 to 22 run from "UsaPdfCreator" to "EmailTipoNum". The menu's value store now has to know the same PDF and e-mail names, for the numbered sending configurations chosen by "EmailTipoNum". Two copies would drift apart, so the names should move to a shared header, components/menu/VociPdfEmail.h. nomeVoce will then read VociPdfEmail::Nomi[voce]. I must check that the shared table keeps the same layout, with an empty entry at 0 and the items at 1 to 22. VociCasella, DidascalieVoci and the other per-item code all index by that position.

DidascalieVoci, Metodi and LettereMetodi stay local, because they belong only to this panel. The only include I need is the new header; ErroreRun.h and the message box are already included.

A test should make a settings file unwritable and press Save. It should check that the error message appears, that the panel is still visible, and that oiRichDatiEmail handling does not run. The same test on OK should show the panel does not hide. A failed Reread should leave the displayed values unchanged. On success, all four buttons should behave exactly as before. A check that every name in VociPdfEmail::Nomi resolves in the menu's value store would pin the shared table.